Every operation that reads a whole vault (opening a source, exporting, reading accounts, finding, importing, backing up) starts with the same hand-written preamble. That preamble opens a reading on the vault and runs the pre-read integrity check. The copies can drift apart. Give these operations one shared way to begin, so they all start identically.

Today each caller builds a VaultReading on the handle and path. It checks failed(), copies failure() into error or hands it to fail(), and then calls checkBeforeReading. Export, readAccounts, find, import, backup and openSource each repeat those steps. Import and backup wrap them in a scope only so the reading ends right after the check. I'll declare one helper in this header, next to checkBeforeReading. It returns a std::unique_ptr<VaultReading> that is null on either failure, with error set. A pointer fits two kinds of caller. openSource already stores a unique_ptr in Source. Import and backup can test the result and let the reading go at once. Returning a bool would not keep the reading alive for the callers that need it while they read.

The header now needs <memory>. Every caller has to switch over. The export path now reports a reading failure through error before calling fail(error). Tests should cover three cases. A reading that fails yields null with the reading's message. A failed check yields null with checkBeforeReading's error. A sound vault returns a live reading that callers hold while they read.